When a queued movie cannot be written while its file streams in, because its name is refused or there is no room where it goes, the whole file has to be fetched again once the user answers. The movie's bytes should be kept aside so that the answer, even after a restart, saves it without another transfer.

Today a streamed file that leaves a movie queued returns early, and the file is downloaded again later for that movie. KeptParts already names parked parts by a hash of the URL, so I give it a per-movie path, temp-<hash>-<n>.movie, built from the same hash and the movie's index. The header says a movie's bytes go there instead of to the refused destination, and the file exists only once it is whole on disk, with a ".part" suffix before that. Indexing by position rather than by movie name keeps the path stable across renames and restarts. LoadThread saves from these files first. When it did, it must not call forgetCurrent, because temp.kq4 may then hold another file's part.

Leftover asides also need cleaning. discardAsides walks the folder and looks only at files that start with "temp-". It maps ".movie.part" to its ".movie" path and ignores other names, so that notes and parts are left alone. It removes whatever is not wanted. Error codes keep a missing folder or a failed remove silent. I collect first and remove after the loop so I don't delete entries during iteration. The caller that builds the wanted list still needs a look. A test should pin down that a movie without room gets exactly one ".movie" aside, is saved under the new name after a restart, the server sees one request, and the aside disappears.